The stored BalanceDue on documents can disagree with what the balance views show. This happens for sibling imports, sales receipts and sample data. Each kept document's stored balance should equal its total minus what its applications paid. To repair every document, we first need a way to list every kept document's key for each payment kind.

The module already has a table, kPaidSources, of paid document kinds. Each entry carries the applications' Payment word, the documents table and the key column. The table drives StoredBalanceLock, DocumentRowsLock and PaidApplicationKind. Nothing yet lets a caller walk every stored document of every kind so its BalanceDue can be recomputed, for example after a sibling import where the sibling's own balance must not be taken. I'll add one function that returns, per Payment word, a query reading all document keys in key order. Building it from kPaidSources keeps the kinds in one place instead of repeating table names at each caller. Ordering by key gives deterministic work and probably a stable lock order.

The callers still need writing, and they are probably import and save code that recompute the balance per key. Tests should pin the sibling invoice that ends at 20.5 and shows 20.5 in InvPay. They should also pin the copied invoice at 100.0 and the order at 6.5, a document with no applications at 0.0, a sales receipt owing nothing, and the sample database views matching the stored columns.